When a user saves and types a name without an extension, the file actually written gets the type's extension appended. The save panel's overwrite prompt judges the name as typed, so an existing file with the extension is silently replaced. Users should be asked before replacing the file that will really be written.

Today the wx save panel is built with wxFD_OVERWRITE_PROMPT, so GTK checks the name the user typed. The extension from withExtensionOf is only appended after the panel returns. Typing "shot" when "shot.png" exists raises no question, and the capture overwrites it. The panel cannot know the final path, because the caller's format decides it. So I am dropping the toolkit prompt and doing the check myself. A helper takes a callback that gives the final path, checks whether that file exists, and asks through the Dialogs alert with OK and Cancel.

On OK, or when the file does not exist, the result comes back carrying the final path. On Cancel, the panel opens again in the same directory, with the stem as the proposed name and the same chosen type and accessory choices, so the user's settings are kept. A cancel at the panel returns nothing. Tests should cover the case with no alert, the alert text naming "shot.png", and the re-shown request.